In the models view's sheets, pressing Return on a control that makes itself go away leaves the keyboard focus somewhere dangerous. Return on an alias's Remove deletes it, but focus moves to the next alias's Remove, so a second Return deletes that alias too. When Add goes disabled after adding, focus lands on the next control. In the fallback-chain sheet, Delete and then Return on the list saves the half-edited chain. After Add, focus lands on "Clear chain", so the next Return empties the chain. A second Return should never change anything stored, and focus should stay somewhere sensible and visible.

Today, when a focused control is hidden, deleted or disabled, Qt hands focus to the next widget in the tab chain. In the alias sheet, the next widget after a Remove button is the next alias row's Remove. Our style gives buttons their Return key, so a keyboard user who presses Return twice removes two aliases. The Add button behaves the same way: once the alias is added, Add disables itself and Qt moves focus onward. In the chain editor, the next control after Add is probably "Clear chain", so the second Return wipes the chain. Return on the chain list after a Delete falls through to the sheet's default button and saves the chain that is still being edited.

The cause is that each of these handlers leaves focus to Qt. The fix is to have each handler choose the next focus itself, before the control goes away. After an alias's Remove, focus goes to the alias list. When that was the last alias and the list disappears, focus goes to the field for a new alias. Add, once it has added, also sends focus to that field, ready for the next alias. In the chain editor, Add gives focus to the addition picker. After a Delete, the list keeps focus, and Return on the list must not trigger the default button. Return on the picker is allowed to reach the sheet, so Save writes the edited chain intact.

One option is to reorder the tab chain so the "next" widget happens to be harmless. That breaks as soon as rows are added or removed, and it is the same kind of fragility that caused the bug. Another option is to strip Return from the buttons, but the style deliberately gives them Return, as in the running app. Choosing focus explicitly at each site is more local and predictable. The keys view has the same problem with Revoke and Remove moving focus onto the next key's switch, so it needs the same treatment. The focus should also stay visible, which means the keyboard-focus-change attribute stays set.

There are several edge cases. Removing the last alias means the list itself is gone, so the fallback must be the alias field and not the list. The click from a keyboard Return lands after the button's pressed look, so the row's deletion is deferred. Any focus move has to survive that deletion and must not point at a widget that is about to be deleted. When the chain shrinks to one entry after a Delete, the list still holds a row and keeps focus.

The test needs VelmoStyle installed, since it is what gives buttons their Return key. It also needs an active sheet with WA_KeyboardFocusChange set and focus given with TabFocusReason. Each Return should be followed by a wait and by flushing deferred deletes.

The test should pin down four things. First, after removing "fast", one alias remains and focus is on the alias list. Second, after removing "smart", no aliases remain and focus is on the alias field. Third, after a keyboard Add, one alias exists and focus is on the field. Fourth, in the chain editor, Delete plus Return leaves the sheet open and the stored chains unchanged. After Add, focus is on the addition picker, and one more Return saves the chain as gpt-4o followed by claude-opus-5, not cleared.